Today a user's table.txt that hits a read error partway through still loads as a shorter table. The pairs after the error are then dropped, or their codes get converted by the built-in rules. A table that cannot be read whole should fail to load and should say why. A missing file should still count as no table, not as an error.

Right now ReadUserCodeFile returns an optional vector. It is empty only when the file cannot be opened. ReadUserCodeStream reads lines until it stops and never asks whether it stopped because of an error, and CountLinesAndRewind swallows failures with clearerr. So a read error cuts the table short without anyone noticing. The fix is for reading to report why it failed, carried as an OpenFailure, with kMissing kept separate so callers can treat an absent file as no error. LoadUserCodeTable also has to say why it failed, not just return a bool. This helper in the test file then has to check the failure field and take its entries from the result instead of dereferencing an optional.

I'm also checking that visible stops at kEndMarkerCode and matches UserPairCount. Other callers of the old bool or optional probably need updating too. Tests should pin down a few things. A missing file should report Absent(). A folder, or a file that fails mid-read, should report a failure and leave the table untouched. A good file should load with exactly its pairs.